The play screen's level buttons should number each level within its own world, as the status bar and the level itself already do. A player on the second level of world two should see "2" on that button, not a running count across worlds. Otherwise the screen and the status bar name the same level differently, which confuses players.

The player profile already splits the running level index into a world and a level within it, through getWorld and getLevelInWorld, and the status bar uses that. The play screen's buttons probably still label themselves with the running index, so on the third stage, the one holding levels 21 to 30, a player at level 27 sees "27" while the status bar says 2. I want each caption to come from the same conversion the profile uses, rather than from arithmetic written again inside the page. That keeps the two views in step if the split ever changes.

The trap is a naive modulo: the last level of a world must read 25, not 0. So button 50 is worth checking. Selection and stage paging should stay keyed to the running index, so button 27 is still the selected one on stage 3. The test starts the player at 27 and first confirms world 2, level 2. It then checks that the straddling stage reads "21 22 23 24 25 1 2 3 4 5", that button 27 is selected, and that button 50 reads 25.